The COM runtime source and its companions (the probe tool and the tests) contain lines that run well past the project's line-length limit. Some examples are one-line function bodies, an if-with-initializer that crams the call and the FAILED check onto one line, and long registry reads. These lines are hard to read in side-by-side review and do not match the formatter's output. I want these files brought into the project's formatting style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In the runtime file, CoInitialize and com::InSingleThreadedApartment are written as single-line functions with their bodies inline. CoCreateInstance folds the CoGetClassObject call and its FAILED(hr) test into one long if-with-initializer line. ProgIDFromCLSID builds the "CLSID\\…\\ProgID" key and reads it in a single long statement. None of this is wrong, but these lines exceed the column limit the formatter enforces, and short functions on one line are not the style used elsewhere. Running the formatter over the file would rewrite these spots anyway, so the source is simply out of date with the style.

I'll apply the formatter's output rather than wrap by hand. Hand-wrapping would likely drift from what the tool produces and get reformatted on the next run. That means braces on their own lines for the one-liners and the if-initializer split so FAILED(hr) sits on its own continuation line. The long assignment breaks after the equals sign. The probe tool's unloadCheck and main, and the runtime and module tests, have the same kind of overlong calls and macro arguments. They need the same treatment so the whole tree is consistent. Logic, return codes and string contents stay exactly as they are; only whitespace and line breaks move.

No new test is needed, since behaviour must not change. The existing tests already pin the relevant paths: CoCreateInstance nulling its out pointer, REGDB_E_CLASSNOTREG from CoCreateInstance for an unregistered class and CO_E_NOTINITIALIZED on an uninitialized thread. They should pass unchanged. A formatter check run in dry mode should report these files as clean.